Today a script or an interactive session that calls Tcl's `exit` makes the host quit on the spot. Pressing Ctrl-C at the prompt does the same. The windows are not closed properly and nobody is told which designs had unsaved edits. I want `exit ?STATUS?` and Ctrl-C to end the run the way the end of input does. The process should then return the given status, or 130 after Ctrl-C, like a shell, and report the unsaved edits.

At present the header's Interactive only stops at end of input. Nothing in the core knows about `exit`, so Tcl's own command probably ends the process outright and skips main's cleanup. SIGINT keeps its default action, which kills the host the same way. I will replace `::exit` with our own ExitProc. It records the status in m_exitStatus and clamps negatives to 0, so -1 can mean "not asked". It then calls Tcl_CancelEval with TCL_CANCEL_UNWIND, so an enclosing `catch` cannot swallow the exit and nothing after it runs. It returns TCL_ERROR with "exit" as the result, which means EvalFile must not treat that as a failure and report errorInfo. ExitAsked and ExitStatus expose the state to main, which maps it to the process status.

For Ctrl-C I only want a flag and an interrupted read, so sigaction must leave SA_RESTART out, and the handler should be scoped to Interactive so the previous disposition comes back afterwards. Interrupted() reads the flag, and main maps it to 130. The read loop checks both conditions before each getline and also checks ExitAsked after each Eval. Tests need to cover exit inside catch, the status passed through in batch runs, the message about dropped edits, and a real SIGINT sent while the host waits at its prompt.